When the right button is clicked on a word, the edit control passes that word and its format to the OnMouseDownRight handler, which may change either one. If the handler changes only the format, for example to a much larger size, or replaces the word with a shorter one, the window should look exactly as a fresh layout would draw it. That covers the line breaks, every line's top and the caret, in both the normal and the page-layout view. Right now there is no check that this holds, and stale lines after such an edit would be visible to users.

Until now the right-button path has been tested only for what the handler does to the text and attributes. RightButtonHandsTheWordToItsHandler confirms that the clicked word ends up bold and its neighbours do not. It never compares the window with a fresh layout. A handler that makes the word larger changes its width and height, so the paragraph has to break differently. A handler that swaps the word for a shorter one must pull the following words back onto earlier lines. If the control relayouts only the clicked word's line, or keeps the old line tops, the screen and the layout drift apart. I still need to check how the control reflows after the handler returns. Whatever it does, the result has to match a full fresh layout.

The command-run harness is already the tool for comparing a window with a fresh layout and repaint. I will include RtCommandRun.h here and use RtWindowPixels and RtViewDifferences rather than write a separate comparison. The blinking caret would make pixel comparisons flaky. So the test sets the cursor flash time to 0 through QStyleHints for the steady caret and restores 1000 at the end. I am also adding a right-button part to the random command run, so this path gets exercised among other steps as well.

The test sizes the control to 300 by 240 so the long first paragraph wraps over several lines. It then loops over rtlayNormal and rtlayLayout. For each view it loads the same RTF at 12 points, switches the view and paints once. It counts the first paragraph's lines and right-clicks at character 6, inside "speling", with a handler that sets Attr.Size to 36. The checks are these:
- the text is unchanged;
- the attribute at 6 is 36 and the one at 1 is still 12;
- RtViewDifferences is empty;
- the paragraph now has more lines than before.

The line count matters because a 36-point word in that narrow window must push text onto new lines. Without that check, an unchanged layout could pass the comparison by accident.

Next the handler becomes one that sets the text to "x" at size 12. A second click on the same point must give "one x two three …" and again no differences. This covers the shorter-replacement case, where lines after the word have to move back up.

Edge cases are the page-layout view, where line tops include page offsets, and the caret, which sits at the click and must land where a fresh layout places it. The second paragraph, "thirteen", follows the reflowed one, so its top checks that the change carries past the edited paragraph. Resetting the handler on each loop pass keeps the two views independent.